When a UDP receiver's socket keeps failing, the log floods. Each failed wait or receive ends the reader thread with a line, and every restart adds its own enter and leave lines. A socket that fails over and over fills the log with the same few lines. I want a repeating failure reported in a limited way, and restarts that follow such a failure to stay silent. A normal start and an ordered stop should still log as they do today.

Right now `UdpReceiver::read_loop` logs "enter" on every start and "leave" on every exit. It also logs a line whenever `net_wait_readable` returns a negative value or `recvfrom` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. After such a failure the loop breaks and sets `m_ended`. Since it was not stopping, it calls `m_ended_hook`, and that probably leads to a reopen and a new reader. A failure that persists therefore turns into a tight stream of three or more lines per cycle.

I route the two failure reports through `m_restart.Failed(...)` instead of `log_printf`. I expect that helper to count repeats and print only some of them. I gate the other lines on `m_restart.Quiet()`, which I take to mean the last failure was only counted and not printed. The "enter" line checks Quiet at start, so a restart after a silent failure says nothing. The "leave" line checks after the failure has been recorded. I keep it whenever `m_reader.Stopping()` is true, so an ordered shutdown is always visible. I could add a separate rate limit here, but a shared restart helper keeps this class in line with CSYS_NETWORK and NETVAR, which get the same treatment. Where `m_restart` is declared and how it resets after a clean run still needs a look.

A test should check three things. The first failure is printed with its reason. A run of identical failures yields far fewer lines than cycles. A normal start followed by a stop still prints both "enter" and "leave", and the ended hook stays uncalled on stop.